Asking for one record's history (qfd history with a record number) reads the entire history file into memory and only then picks out that record's lines. Long histories make this slow and memory-hungry, even though the record usually needs only its recent lines. The command should gather just that record's lines, newest first, without holding the whole file. The history dialog should behave the same way. Output and damage notes must stay as they are now.

Right now History calls modDB::ReadHistory on the whole file and then, when n is not 0, filters with modDB::RecordHistory. The engine now has a reader for a single record. It works back from the end of the file a block at a time. It follows the record's number back through packs and stops once the record has no earlier number. Its result is already newest first and in the shape RecordHistory gives. So I branch on n, call that reader, and move `all` straight into `shown`. The whole-file path keeps its reverse copy. I could keep reading everything and only filter faster, but that still holds the whole file, which is what I'm trying to avoid. The damage note still comes from HistoryDamageNote, now using the stretches the reader reports.

When either read fails, I first ask modDB::HistoryRefusal(file). If a folder or a dangling link sits at the history's name, that wording is probably clearer than a raw open error. I fall back to `why` when the refusal is empty. The GUI dialog needs the same split on its whole/record checkbox. For the tests, the streamed result should match RecordHistory(all, n) across a pack, and record and whole output should otherwise stay unchanged.